A long address scan runs silently until it finds a device, so the user cannot tell whether it is making progress, how far it has got, or whether it has hung. When standard error is a terminal, the user wants one status line there, overwritten as the scan goes, showing which address is being tried and the range. It must never mix into record output or error lines, must disappear when the run ends, and must stay out of redirected output. Separately, reading the local time offset for every record is costly compared with a UDP exchange, and that per-record cost should go.

Right now SendSession::sendNext writes any Late record, starts sinceSend_, and sends. It reports nothing between exchanges, so during a scan (plan_.scan) the user sees output only when an address answers or the link fails. I'll have sendNext call a new sink_.showProgress with "scanning address %1 of %2-%3", filled from currentAddress(), plan_.scan->first and plan_.scan->last, just before sinceSend_.start(). That way the line names the address about to be sent to. finish() gets an empty showProgress after the finished_ guard, so the line is cleared exactly once however the run ends.

The terminal handling belongs in RecordSink, not in the session. The sink owns both streams and knows when a real line is about to go out. So showProgress returns early when err_ is not a terminal, which needs a new LineOutput::isTerminal. It writes a carriage return, the text and an erase-to-end sequence through writeRaw, and it records progressShown_. writeOut and writeError clear a shown line before writing, so found records and errors never land in the middle of the progress text. Clearing when nothing is shown does nothing, which keeps finish() cheap when stderr is redirected.

The session also builds ExchangeRecord with QDateTime::currentDateTime() in two places, and RecordSink::stamped does the same. Asking the time-zone rules each time costs more than an exchange, so I'll add recordClock(). It caches the UTC offset per quarter hour and builds an OffsetFromUTC time. Both record sites and stamped move to it. Tests should pin down three things. recordTime output keeps the same ISO form with the offset. Progress writes nothing to a non-terminal err_. A record written after a progress line first clears that line.